Printing a time sheet first builds a full selection of the report's slice ids and only then walks the slices twice, once to size the columns and once to draw. For a report with a very large number of slices, that list of ids costs memory the print does not need. Each cell also reads the slice's stored times again on its own. A sheet should stream its slices straight from the report query, read each slice's times once per pass, and still refuse to print a report that selects no slice. Rows and totals should come out as they do now.

Right now TimeSheetPrinter::Print has two forms. The one taking the query by value calls query.select() and hands the resulting Selection to the second. That one throws ReportError when selection.ids is empty and keeps a pointer to the selection. SetUpColumns and PrintRows both pass *mySelection to forEachSlice. So every id the report matches is held at once, for the whole print, only so the two passes can iterate it. The comment in SetUpColumns promises a sheet of a million slices prints in the memory of one, but the id list grows with the sheet.

The other cost is per cell. DrawRow and the width pass call SliceTimes::count(slice). cellText then falls back, for a faulted slice, to its own SliceTimes::readDate on start_time or stop_time for columns 0 to 2. For a healthy slice it goes through slice.formattedField, which parses the stored dates again. The times get read several times per slice per pass. I want one SliceTimes::read(slice) per slice per pass, giving a Times that carries the start, the stop and the Count. cellText then just hands that to an overload of slice.formattedField taking the already-read times. The rule that an unreadable slice shows the times that can be read and no elapsed time of its own moves into that formatting. HMTimeSliceRecord needs that overload, and SliceTimes needs read and the Times type. The exporter is being moved to the same reader, so both outputs agree.

Without a selection, the emptiness check can no longer happen before any slice is visited. I could run a cheap count query first, but that is an extra trip through the data for a question the width pass already answers. Instead SetUpColumns returns whether it saw any slice, and Print throws ReportError when it did not. That happens before printHeader, so an empty report still draws nothing. The Selection overload and the mySelection member go away, and Print takes the query by const reference. Callers that called query.select() themselves, or passed a selection, have to be updated. That still needs a look across the project. The HMGlobals include is dropped in favour of HMElapsedTime, which probably provides what the elapsed formatting now needs.

Streaming twice has an edge I accept. The two passes may not see the same slices if the data changes between them, because nothing pins the set any more. A slice stopped in between is already handled: the total is summed in DrawRow from the times as drawn, not from the width pass. A slice appearing only in the second pass could be drawn in columns sized without it. That is probably rare enough, since a longer cell would at worst be cramped. If the second pass sees nothing, only the header prints. I am also softening the memory claim in the comment to a few hundred, since the query presumably fetches slices in batches.

The totals stay as they are. myTotalSeconds adds times.counted.seconds and myUncounted adds times.counted.fault per drawn row. SliceTimes::tell still reports the uncounted tally under the query's name at the end, and the last column still takes the width left by the first four.

Tests should pin several things. A query matching no slice throws ReportError and draws nothing. A sheet of readable slices gives the same cells and total as before. A slice with an unreadable stop shows its readable start date and time, an empty stop and an empty elapsed cell, and is tallied as uncounted rather than added to the total. A running slice shows no stop and counts nothing. Ideally another test shows the printer no longer calls select() at all.